Adding a file reads it several times, and a packed or volume file is held whole in memory, so a multi-gigabyte file can use up memory or be refused outright. A file that shrinks while it is being archived aborts the whole archive, and one that grows is silently cut short. Files written to an ordinary seekable archive should be read once and packed in bounded memory, whatever their size. A file that changes during reading should not abort the run: the archive keeps the bytes read, with their CRC, and the caller can ask whether the last file changed.

Today `add_file` makes a first pass over the data in 64 KB buffers to get the CRC and the size. When a packer is set, `pack_file` rewinds, allocates a vector of the full size and packs from it. Volumes get the same full read through `read_exactly`. Only the stored, non-volume case streams, and it does so by rewinding a third time. Each extra read fails with "file shrank while being …" if fewer bytes come back, while extra bytes are never noticed. So memory grows with the file, large inputs hit the `SIZE_MAX / 2` refusal, and a live file can break the archive.

Small files can stay on a single whole-file path, because the filters need the whole file. That path reads up to `expected_size()` once, computes the CRC from that buffer, packs it, and writes the header and then the data. Files larger than a configurable threshold, going to a sink that can seek and not to volumes, take a streamed path. Volumes are left out because the volume writer takes a block's data all at once. I can't keep the existing CRC pre-pass and pack afterwards: it still reads twice, and it still needs the sizes before the header. Instead, I write a provisional header at `sink_.position()`, stream the pieces through the packer, and go back to rewrite the header once the sizes and CRC are known. For this the packer interface needs an incremental form: begin a file, then pack parts, with a final part marked last. `MixedPacker` and `LzPacker` have to implement it, and filters are skipped in this mode.

The rewrite only works if the header keeps its byte length. The final packed size can exceed 4 GB even when the estimate did not, so from `0xF0000000` expected bytes I force the large size fields from the start. After the rewrite I check that the header ended exactly where the first one did, and fail otherwise. Encryption also has to stream. A small writer buffers to whole 16-byte AES blocks, pads the last one on finish, and counts the plain bytes written so that the packed size is `encrypted_size` of that count.

A file on its own should still be stored when packing does not pay. Once at least two pieces have been read, if the packed output is larger than the input, I give up. I seek back to the header, rewind the source, mark the packer state dead, and store. The same fallback applies at the end if the packed stream did not come out smaller. A solid run must stay packed, because later files copy from it. The stored rewrite can end up shorter than the abandoned packed attempt and leave stale bytes, so `finish` has to truncate the sink after the end block. A packed stream of zero bytes would be skipped by the decoder and desync the packer state, so that case fails.

For changes during reading, I read at most the expected size, then try one extra byte. I compare what was read against `expected_size()` and consult `changed()`, recording the result for the caller instead of failing. The archive stores exactly what was read. In the whole-file path the solid rule also becomes simpler: with `solid` set, every non-empty file is packed, even a tiny one that grows.

Tests should cover these cases:
- A file above the threshold round-trips packed, stored and encrypted, with correct header sizes.
- A solid run mixes whole-file and streamed members.
- An incompressible large file falls back to storing, and the archive is truncated properly when it is last.
- A file that grows or shrinks during reading sets the changed flag and still extracts with a valid CRC.